Several test files each carry their own private copies of the same small helpers: collecting item URLs into a set, probing the file system's block size, and rounding a size floor down or up to whole blocks. The copies drift (one has a longer comment, others none). We want one shared definition so the tests stay consistent and are easier to maintain.

In this package-caches test file, the anonymous namespace defines `urls`, which gathers each CleanupItem's url into a std::set. It also defines `block`, which writes a one-byte "probe" file under the temporary home and returns its allocated size, and `below` and `atOrAbove`, which round a floor to the nearest whole-block allocation either side. The same bodies appear in several sibling test files. I am moving them into the TestTree helper, next to `allocated` and `makeFile`. `below` and `atOrAbove` become constexpr in the header because they are pure arithmetic, and the header gains the CleanupItem and <set> includes. Each test file then pulls in only what it uses with using-declarations, so call sites stay unqualified and no test bodies change.

I keep the existing comment about whole-block probing, because it explains why the neighbours are used. The arithmetic must stay identical: `below` is (floor − 1) / b * b, which stays strictly under the floor, and `atOrAbove` rounds up, which gives the floor itself when it is already aligned. The existing floor tests already exercise both sides, so they serve as the check that behaviour is unchanged.